When several engines are created in one process over the same template folder, the later ones do not behave like the first. Problems in the templates, such as an invalid integer in a row or a file that is not a protected container, should be reported on every load, not only the first. A template that was rewritten, repaired, broken again or replaced by another file under the same name should be read as it is now. This holds even when the new contents have the same length. Stale rows or silent logs hide real template errors from whoever is looking at the log.

Creating a TDMMotore reads every template in the folder into CDSRiconoscimento and writes a log line for each problem. A row whose value does not convert, like T="zero", is kept, and the problem is reported as "'zero' is not a valid integer value". A file that is not a container is skipped with "not a protected container". I suspect that repeat loads in one process are handled differently from the first. The likely causes are a shared cache of parsed templates, or warnings that are remembered as already given. Either would leave the second and later engines with silent logs. A cache that decides freshness from cheap file metadata would also miss a rewrite.

I don't want to suppress the reporting on reuse. Whatever gets reused, whether parsed rows or a "known bad" verdict, has to carry its diagnostics with it and replay them into this engine's log. Deciding whether an entry is still valid needs more care than comparing size and modification time. A rewrite with rows of identical length inside the same timestamp tick would slip through such a check. So would a rename that swaps a new file in under the old name. Validity should be decided from the actual contents, or the cache should go. I need to check where the current reuse lives and what it keys on before I choose between those.

There are several edge cases. A broken file can become valid and must start contributing rows, as rotto.zvg does with row 5. A valid file can become broken again and must stop contributing and report again. A file can be replaced by rename, and then only the new rows should appear. Files are probably visited in no guaranteed order, so the test sorts the log lines before comparing them.

The test should load three times unchanged and expect the same rows, a.zvg 1 and 2, plus both reports each time. Next it rewrites a.zvg with same-length content and mends rotto.zvg, and expects rows 3, 4 and rotto's 5 with an empty log. Finally it breaks rotto.zvg, renames a new file over a.zvg, and expects only row 6 and a single "not a protected container" on each of two loads.